The chart window and the new-case dialog each carry a calendar, and both can be open at once, but they share one birth day. If one calendar moves the shared day (for example to a different month) and the user then clicks a day in the other calendar's grid, the click picks the day of whatever the shared day has become, not the day under the mouse in the month that grid shows. A click should always pick the day under the mouse in that grid's month. It should make that the shared day, and it should leave the other calendar's own born-time box alone.

In Wnl::picMonth_MouseDown the code plays the click sound and bails out if the cell size is not yet set. It then works out the column and row from the twip position, using firstWeekday() and clamping the column to 1..7. The grid drawn on screen belongs to this calendar's own birth(). But the day arithmetic probably goes through core::gChartTime, which is global. A second Wnl instance calling ShowMoment moves gChartTime, so this grid's first weekday and month no longer match what the user is looking at.

The smallest fix is to put this calendar's day back into the shared slot before reading the click: assign core::gChartTime = birth().countedDay() at the top of the handler, after the initialisation guard. Another option is to have every calendar stop reading the global and work from birth() throughout. That is the larger rework, and other code that treats gChartTime as "the chart's day" probably still expects it to follow the last calendar the user touched. Restoring the global on click fits that model: the clicked calendar becomes the owner of the shared day. The other calendar's born box must stay as it was, since only this instance writes to its own box.

The test opens the fixture calendar on 15 June 1980 at 10:30 and a second Wnl with its own QLineEdit showing 2026-12-11 7:24. It checks that gChartTime followed the second calendar. It then clicks the cell centre for the 20th, which is the sixth column of the third row because 1 June 1980 falls on a Sunday, and converts that point with vb::twipsToPixels. It expects the lists to read 1980-6-20, gChartTime to read 1980-06-20, this box to read "1980-6-20 10:30", and the other box to still read "2026-12-11 7:24".